Checking whether a move hits a line divides on every call, even though most moves miss the line. This check runs for every move, so it should reject obvious misses sooner. The hit/no-hit result must not change, including for moves that approach the line from either side.

Today `HitsLine` computes `uu` as the quotient `(S.x + (S.y - P.y) * m - P.x) / (m * M.y + M.x)` and only then tests `0.0 < uu && uu < 1.0`. I want to split this into numerator `a` and denominator `b`. A quotient can only fall strictly inside (0, 1) when `a` and `b` share a sign and `|a| < |b|`, so I can test that first and return false before dividing. This is cheaper than reordering the later checks. Rounding never moves a quotient of 1 or more below 1, or a negative one above 0, so no true hit is lost. `|a| < |b|` can still round up to exactly 1, so the existing range check on `uu` has to stay. The early exit also covers `b == 0` (parallel moves, no division), `a == 0` (u = 0) when `b > 0`, and NaN. On that path `*u` is no longer written, so callers that read it after a miss still need a look.

The tests should cover the new sign logic. Crossing the line from the other side probably makes both `a` and `b` negative and must still hit. A move that stops short (u = 1.5) and one that moves away (u = -1) must miss. That pins `u` on both sides of the interval.